When no sandbox is available, the website brand analyzer's refusal message names the design system. That same refusal is shown to both the design-system import and the Studio's captures. It should stay neutral so it reads correctly for either caller, and a test should guard that.

The refusal path is already tested in refusedWithoutASandbox. With no sandbox, the analyzer returns an error of kind sandboxUnavailable whose message contains the underlying reason. It never runs, reports no stages, and sends no requests to the server. What the test doesn't check is the wording. The analyzer is shared by the design system's import and the Studio's captures, so a message that mentions "design system" is wrong when a Studio capture hits it. I'll probably need to find where the sandboxUnavailable message is built and reword it so it speaks only about the sandbox and the reason.

For the test, I'll add a single assertion to the existing refusal test rather than write a new one, since the setup is the same. It checks that the message does not contain "design system", case-insensitively. That catches any capitalisation, and it keeps the existing check that the reason is still included. I won't assert that Studio wording is absent, because the aim is neutrality, not a list of banned phrases.